Highlighting many search occurrences in the read-only rich text view is slow. Every selection move and every bold or background change on one occurrence makes the document lay itself out again. Marking a long text should cost one layout per occurrence, not several. The visible result must stay exactly as it is now, including bold text that is never followed by a highlight.

Today each occurrence goes through SetSelectionStart, SetSelectionLength, SetSelectionBold and HighlightSelection. Each of these moves or formats the text cursor on its own, so the document relayouts after every step. SetSelectionLength also moves the anchor even when it is already at the start, and every move of a cursor measures its line. My plan is to group the steps into one edit block. The header holds a QTextCursor member `lote_`, so the forward declaration is replaced with the include. `abrirLote` opens the block from SetSelectionStart and SetSelectionBold. `cerrarLote` closes it at the end of HighlightSelection, in ClearText, and from a zero-delay QTimer::singleShot. That timer matters because a caller may bold text without highlighting it, and the block must not stay open past the event loop. I'll also skip the redundant anchor move.

SetLinesText can force the scroll bar on while inserting, so a long text is laid out once and not again when the bar appears. The test should check that bold without a highlight is painted at once and that the line width grows after the event loop runs.